The CLAP plug-in has no editor in the host today. It exposes parameters and state, but a host that asks for "clap.gui" or "clap.timer-support" gets nothing, so users cannot open the faceplate inside their DAW. We want the editor to embed as a child of the host's Win32 window. It should report and negotiate its size at the host's scale and fit host-requested sizes to an editor scale. It should be driven by the host's timer and close cleanly even when the host never calls destroy. Without this, the plug-in is unusable for anyone who expects a GUI.

Right now PluginMain holds the AudioLink, the host pointer, a shared EditorState, and two scale fields, host_scale and editor_scale. Nothing owns a window or a host timer. The plug-in's static CLAP entry points cover parameters and state (save_state, load_state) but nothing for the gui or timer-support extensions. The editor scale already exists as data, and a loaded state can carry one. But there is no window for it to drive and no way to tell the host about a size change.

I'll put the GUI work in a new plugin/gui.cpp, matching how params.cpp and state.cpp each own a slice of PluginMain. The static trampolines go on the plug-in record as one CLAP_ABI function per clap_plugin_gui slot, plus on_timer for clap_plugin_timer_support. Each trampoline unwraps the plugin and forwards to a PluginMain member. PluginMain gets an optional EditorWindow (from host/window.h), present only while the host's GUI is open. It also gets an optional TimerRegistration holding the host's timer extension, the host and the id. With those three fields, giving the timer back later needs no second get_extension lookup.

The sizing logic belongs on PluginMain as const helpers. base_size returns the faceplate's logical size through a shared borrow of the EditorState. size_for_host multiplies by an editor scale and the host scale into host pixels. fit_editor_size takes an arbitrary host size and returns the nearest editor scale along with the exact size it produces. That lets adjust_size and set_size agree, and lets get_size report consistently. Keeping these as plain functions means tests can check them without a window.

The lifetime needs care. set_parent creates the window and registers a timer only when none is registered yet, so a repeated set_parent or a reopen does not leak ids. If the host refuses the timer, the editor probably still has to open. destroy should unregister the timer, drop the window, and ask for a flush, because edits made in the editor may be pending and no process call may come. Some hosts destroy the instance with the GUI still open, so I'm adding a destructor that does the same cleanup. Since PluginMain now owns a window and a host registration, copying it would be wrong, so copy construction and copy assignment get deleted. on_timer fires for any id and does not filter, which keeps it simple if a host reuses ids. A state load whose editor scale differs should ask the host to resize, and the host may call set_size re-entrantly from inside request_resize. That path needs a look in gui.cpp so nothing is borrowed twice.

The test host has to offer timer-support and gui extensions, with switches for refusing the timer and accepting the resize. It records registered and unregistered timers and the resize requests, and it gets a hook that runs inside request_resize. The test Plugin wrapper needs gui() and timer() accessors.

The tests should pin down several things: reported and adjusted sizes across host scales; refusal of non-Win32 APIs, floating windows and null handles; exactly one live timer while open and none after destroy or after dropping the instance with the GUI open; a flush request on close when there are edits; pointer input in physical pixels reaching the editor, headless natively and through real messages under Wine; and a state load that triggers a resize request the host answers with set_size.